Nothing today proves that a whole firmware upgrade works from the window through to a device. The existing window tests cover pieces (the worker run, the reboot wait, the countdown caption), so the full path can break unnoticed. I want an end-to-end test that runs an automatic upgrade over TCP against the project's device simulator. It should check that the upgrade reports success, that the window shows the device's model and ID, and that the link is stored once the device answers. Builds without an upgrade engine or without the simulator should skip it rather than fail. Two related fixes: the command-line help wrongly says options store nothing, and a firmware file given on the command line loses its message-bar text when the window shows.

The window tests already exercise parts of an upgrade. `upgradeRunOnWorker`, `rebootWaitThroughPanel` and the countdown caption checks each cover one piece. None of them talks the real protocol to something that behaves like a device, so a regression between `btnAutoClick` and the final "Upgrade ok." would slip through. There is a device simulator binary I can start from a test. I want one test that drives the window exactly as a user would and checks the results a user sees and what gets stored.

I start the simulator with `QProcess`, passing `--tcp 0` so the system picks a free port and parallel runs don't collide. I read its first line, expect it to begin with "listening on ", and split the address at the last colon, so a host part containing colons still works. I give it model 8401, ID 3, and a short reboot delay so the reboot wait doesn't dominate the run. The binary is looked up in `FLASHMERE_BIN_DIR`, falling back to the application directory. The test skips if `defaultDeviceRun()` yields nothing or the binary isn't executable, since some builds lack either.

Then I open the window and point it at the address with `useNetLink`. I set `sbID` to 3 and choose a firmware file for 0x8401, then check that `btnAuto` is enabled before clicking. I wait on `runFinished` with a generous 60-second limit. The test should pin down several things:
- the result row is `msgUpgradeOk`;
- `pnMsg` reads "Upgrade ok." and the lamp is yellow;
- the model and ID panels show "8401" and "0003";
- the window is enabled again and at least one tone was recorded;
- the store holds link type 1 (probably the TCP type) and the simulator's actual port.

The last point encodes the rule that a link is stored only once a device has answered on it. Afterwards I terminate the simulator and wait for it to exit, so no process is left behind.

That storage rule contradicts the command-line help, which claims options set nothing that is stored. I'll reword it to say that a link set on the command line, like any change made in the window, is stored only after a device answers, and that `--lang` is never stored. While checking the startup path I noticed that the firmware file is chosen before `window.show()`. Showing the window runs FormShow, which resets the message bar to its first text and wipes whatever choosing the file displayed. I'll move `show()` ahead of `chooseFirmwareFile` and leave a short comment explaining why the order matters.